Listing or counting the parts of a large mbox file today collects every part into memory before anything can be reported. Callers want to receive each part's offsets and From_ line as the scan finds it. They also want to stop the scan early. The memory held should not grow with the number of parts.

Right now scanMailBox reads the file in 64 KiB blocks and pushes a Part into a vector for every From_ line that follows an empty line. When the next From_ line appears, it patches the previous part's end. getMailBoxItemCount builds that whole vector only to read its size. I want a second overload that takes a std::function<bool(const Part&)>. It holds one pending part and hands it over once its end is known, which is either the next From_ line's start or the file size. A false answer stops the scan, and the result is still Ok.

The vector overload then becomes a thin wrapper that pushes into the vector and always answers true, so existing callers keep working. The header needs <functional>. The stop flag has to break both the block loop and the byte loop. When the scan has stopped, it must not run the final endLine or hand over the trailing part again. The count and visitor path in the other file can then use this overload, visiting as it counts.

Tests should pin down several things. The end offsets must be unchanged between the two overloads. The last part must end at the file size. Stopping after the first visit must deliver exactly one part and report Ok. An empty file must produce no calls.